When pv5ctl runs headless with --snapshot-dir naming a folder that does not exist yet, the snapshots have nowhere to go. pv5ctl should create that folder itself, or fail clearly when it cannot, so that scripted headless runs need no setup step first.

Today pv5ctl passes the snapshot directory from --snapshot-dir into its options as given and assumes the folder is there. The ScriptOfEveryCommand test hides this because it points --snapshot-dir at t.path, which the test harness has already made, and then checks for window1.png directly in it. Snapshots are the main reason to run headless, so a missing folder should not be the user's problem. In main, after the server is chosen, I'll call mkdir on o.snapshot_dir when it is set, using mode 0777 and letting the umask trim it. EEXIST counts as success, so a folder that already exists still works. Any other errno prints a pv5ctl message naming the folder and strerror, and the program returns 1. This needs sys/stat.h, and errno.h should probably be checked too. I only make one level. Making parent folders would be more than anyone asked for.

To cover the new behaviour, the test will point --snapshot-dir at t.path + "/snaps", a path that does not exist before the run. It keeps the exit code 0 expectation and the exact stderr text. It then expects window1.png inside that new folder, which shows the folder was made and the snapshot landed in it.